Pasting a slot from a text that names only a few parameters wipes out the rest of the tab. The values the text does not name get reset to a fresh record's defaults, which makes short hand-written or scripted "nudges" useless. Only the named values should change, and one undo should still take the paste back. Also, a paste from the Edit menu while a Device command is sending the record does nothing and gives no sign. The user should be told why it did not happen.

Today a text paste is parsed by fromText, which applies the assignments onto defaultRecord(). PasteSlot then calls document_.replaceSlot, and that copies every parameter the target slot shows. So every value the text leaves out arrives as a default and overwrites what the tab held. The parser already knows which parameters the text names, so I'll collect those ids, without duplicates, into the SlotTransfer. I'll pass them through PasteSlot into replaceSlot as a span that is empty by default. replaceSlot skips any parameter not in that span. An empty span still means "all", so our own MIME form and drag-and-drop keep replacing the whole slot. Filtering inside replaceSlot rather than merging records in the form keeps it one compound step with the existing ordering of limits before values. I need to check that a bound value whose limit is not given still lands correctly. In PasteSlot1Click the result of PasteSlot is discarded today. I'll show a message when it returns false. The drop target should also refuse while commands run, so the pointer shows it.

Tests: in link mode, a menu paste during an upload must leave the record unchanged and produce exactly one message, "The slot was not pasted." A text giving only echoDelay and key for slot 3 pasted onto tab 4 must change just those two bytes. Undo must restore the original image.